When the streaming Nemotron multilingual metadata gives a blank index that is far out of range, the tokenizer-corruption check can blame the tokenizer and set off a needless repair. The check should trust only metadata whose settings are in range, and otherwise leave the tokenizer as it is.

Right now tokenizerHasCorruptBlankEntry reads blankIdx straight from NemotronMultilingualStreamingConfig::fromFile and goes on to compare it with the tokenizer's "<blank>" entries. It returns false when parsing throws. So metadata with something like blank_idx 99999999 is taken at face value. A tokenizer holding "<blank>" at its real positions would then look as if it had a stray entry, and we would flag the wrong file. The fault in that case is the metadata, and the load already refuses it by key. I'll run the parsed config through requireMetadataSettingsInRange before using blankIdx, from the NemotronMetadataFit header, so the same range rule applies here. Out-of-range metadata then throws into the existing catch and we return false. I won't write a second bound check inline, since it could drift from the loader's.

The test in corruptEntryTest writes metadata with blank_idx 99999999 and a tokenizer with "<blank>" at keys 13087 and 5. It expects false.